A task that was already running when Runtime shutdown began, such as a watch woken by the very shutdown it watched, can still ask Runtime::run_blocking for work. After shutdown that request should resolve at once to the empty, default result, and the job should never run. It must not hang, crash or start the job once the runtime has ended.

Today run_blocking spawns its body onto blocking_executor() without checking whether the blocking pool still exists. After shutdown, blocking_pool_ is probably reset. The caller can be a coroutine already running somewhere else, so it has no way to avoid this. I mean to take a shared lock on pools_mutex_, copy the pool's executor into an optional if the pool is still there, and co_return R{} if it is not. The result type already has to be default-constructible, because the pool's completion makes an empty one when a job throws. So this empty value is the signal callers already know. Copying the executor under the lock and spawning outside it keeps the lock out of the await. I also still need to check what blocking_executor() does after shutdown, since other callers may meet the same problem.

The test shuts the runtime down first. It then spawns a coroutine on a separate io_context that calls run_blocking with a job returning std::optional<int>, and checks that the job never ran and that the result is nullopt. The result starts at 7, so an await that never finished would not look like a pass. The header comment on run_blocking also needs a note about this behaviour.